When no program starter is supplied, the main form launches the message window as a detached process on every call. Repeated reports can stack several message windows on the desktop. Only one message window should exist at a time, and a newer one should replace the one before it.

Today the default startProgram hook, used when surroundings_.startProgram is empty, hands the program and its arguments to platform::StartProgram. That starts a detached process, and the form keeps no handle to it, so it cannot close or replace an earlier message window. I want the form to own one child slot for this. A platform::ChildSlot member named messageWindow_ sits next to surroundings_ in the class, and the default hook captures this and calls messageWindow_.Start. Start takes a full argv, so I build it with the program first and the arguments after. A supplied surroundings_.startProgram is still used as it is. I'll rewrite the openReport comment in MainFormSurroundings so it no longer says "detached process".

Still to confirm: that Start really replaces the running child and what it returns, since the hook returns bool. Tests should pin down that launching twice leaves a single message window, with the newest one running, and that the argv order is unchanged.